`lumoctl online request` takes only one `--user`/`--password` pair, and it answers both the server and the proxy. When the proxy and the server need different accounts, there is no way to give both. The password also has to go on the command line. The command should accept server credentials and proxy credentials separately, as `--user` and `--proxy-user`, read the passwords through `--password-stdin` and `--proxy-password-stdin`, and still ask on a terminal for anything left out. `online update` and `edition make` should work the same way.

Today `RequestOptions` holds a single `user` and `password`, and `RunRequest` passes both into `ConsoleCredentials`. That class gives the same pair to whichever side asks, proxy or server, once each. If the user is empty, it prompts on a terminal, or it fails with a hint to use `--user` and `--password`. The root problem is that one pair stands for two different parties. I could add a second pair of plain string fields here, but `online update` and `edition make` have the same pattern. Instead, I'll hold a `CredentialOptions` for the server and one for the proxy, register them with shared helpers for both sides, and let `ConsoleCredentials` take both and answer each side only from its own options. The terminal prompt moves out of `ConsoleOnline` into the shared answering code, so it is probably worth checking that the echo handling still works there.

The passwords are read from stdin in the callback, before `RunRequest` starts. Doing it there means a failure to read shows up before any network work begins. I need to check how `ReadPasswordsFromStdin` behaves when both server and proxy ask for stdin, since they share a single stream. Tests should pin down four things: a proxy challenge never receives the server's credentials, and the reverse. A refused answer is not asked for again. A missing user with no terminal fails with a message that names the right flag.